When the window is minimized, the frame loop idles, and those passes do not count as frames. A run that is driven by a frame limit or an input file therefore never ends. A restore event later in the input file is never reached. Idle passes should count while minimized, just as they already do when there is no window.

Right now the frame loop in mainLoop idles whenever there is no window, or the window is minimized, or it is suspended. It only calls Platform::onPassWithoutWindow when the window is absent. That function just calls countFrame without moving the clock. So when the window is minimized, the frame count stands still. The frame limit is never reached, and the input file's later events are probably keyed to the frame count, so they never arrive. A restore in the file is one of those events, which means a scripted minimize leaves the program stuck.

The fix I want is to count every idle pass, whatever the reason for idling, by calling the function unconditionally in that branch. The old name no longer describes it, so I am renaming it to onIdlePass in the header and in its implementation. I am also rewording the comments to name both idle reasons and the restore case. A test should minimize the window through the input file, then restore it, and check that the run still ends at its frame limit.